The wizard currently loads the assistant character at start even when the user has it switched off. It should load him only when he is switched on. If the user switches him on from the Config dialog and his character file is missing, the wizard should say why he cannot be shown, then replay the page without him instead of failing. After the Config dialog closes, whether by OK or Cancel and whether the assistant was turned on or off, the focus should sit on Next. A user going through by keyboard expects Enter to carry on with the next step.

Today the run state always carries an objMerlin. The Config button tests rely on that: they attach a QSignalSpy to his visibleChanged signal, even in the test where the assistant starts switched off. When the user switches him on, the page replays with him, and the test counts at least two visibility changes, one to show him and one to hide him. When the dialog closes after he is switched off, the focus goes back to cmdConfig, and the test for that case states this.

I want the character loaded only when ShowWizard is on. With the assistant off, objMerlin stays null from the start. Switching him on through Config has to load him right then, before the page replays. That changes what the tests can observe. A spy on a null object makes no sense, so when he starts switched off I count his appearances some other way. A helper object that tallies them whoever the character turns out to be is probably best, since he comes into being only during the test. That counter records appearances, not each show or hide, so the bound on the replayed page becomes "at least one appearance". Where he starts switched on, the spy on visibleChanged still works, but I first assert that objMerlin is non-null, so a wrong load gives a clear failure instead of a crash.

Loading on demand brings a new failure path: the character file may not be there. Loading him at start would hit the same problem, but there it either fails early or is masked. Now the user meets it at the moment they switch him on. The wizard should show a message box whose prompt begins "The assistant cannot be shown: " and gives the reason. It should then replay the page as if he were off: objMerlin stays null, the setting is still written as "1", intMaxPage reaches 1, and cmdConfig is enabled again. I also check that no box appears at start when he is switched off and the file is missing. A user who never asked for him should not be told he is missing.

On focus, sending it back to cmdConfig after the dialog closes is the wrong choice for keyboard users. Enter would just reopen the dialog. Next is the step they want. So after OK with the assistant off, after Cancel, and after the replay with him on, focusWidget should be cmdNext. In the replay case the page itself gives focus to Next once he has finished. For Cancel and switch-off, the close handler has to put it there.

Other places need to change along with this. The page code that makes him present a page must allow for a null objMerlin. So must the close path and anything else that touches him, which probably needs a look wherever objMerlin is used without a check. The Pages test for the assistant-off case should likewise assert that he is never loaded and never appears.

The tests should fix these points. He is null when off and non-null right after switching on. Page 1 is presented at least once. The title and caption use the trimmed name. Next is enabled and focused. Config is re-enabled. With the file missing, exactly one box appears with the expected prefix, and the page still completes. Cancel leaves the ini, the setting and the title unchanged, and the focus on Next.